The reference MemberComment.asp server runs only on SQLite: --db takes a file path, or nothing for an in-memory database. Deployments that keep their data in PostgreSQL cannot point the server at it, and the storage behaviour cannot be checked against PostgreSQL. The --db option should also accept a PostgreSQL connection URI, so the same page is served from either database, with --seed-demo working on both. The startup message and usage text should say which database is in use. A file-size limit on the process should make a save fail rather than kill the server.

Today main parses --db into ServerOptions::databasePath. The startup line prints that path, or "in memory" when it is empty. The options struct, the usage text and the log line all assume SQLite. To let the server run on PostgreSQL, the option should carry a connection string, not a path. I am renaming the field to `database`, since a URI is not a path, and I am documenting both forms in the usage text: a plain path for SQLite, or a libpq URI of the form postgresql://USER@HOST[:PORT]/DB. The empty value still means in-memory SQLite seeded with demo data. I am also rewording --seed-demo to say "database" rather than "database file".

The startup line should not decide on its own whether a value is a URI or a file. I am moving that naming into a helper, databaseName, declared with the storage code in commentstore.h, and main will print whatever it returns. Then the same rule that picks the backend also describes it, and the two cannot drift apart. The helper should probably not echo a password that may sit in a URI. I still need to check that before relying on it. Besides ignoring SIGXFSZ, only the parsing and the message change in main. The empty-argument check for --db stays as it is.

A separate issue is SIGXFSZ. If the process runs under a file-size limit (ulimit -f), a SQLite write that grows past it raises SIGXFSZ, and the default action ends the whole server. I am ignoring the signal early in main, before any threads start. The write then fails with an error, and the save reports failure the way other storage errors do. I set it next to the mallopt call, before the stop signals are blocked for sigwait.

For tests, the route tests should run on both backends wherever storage behaviour matters. I plan a parameterized suite that makes a fresh database per test: a temporary SQLite file, or a newly created PostgreSQL database on a throw-away cluster, dropped afterwards. A PostgreSQL test should fail, not skip, when no cluster is there. Tests that write raw SQL need care. For example, the malformed-character case has to use chr instead of char on PostgreSQL, and it cannot store invalid UTF-8 there. The tests should pin down that load replies, saves and U+FFFD substitution behave the same on both backends.